Writing an XML datapacket from a file that was itself read from XML should give exactly the bytes the framework writes, with memo fields as text, just as it already does for a binary source. Today only the binary path is held to that standard.

Right now memosAreWrittenAsTheFrameworkWritesThem checks the binary twin byte for byte: it parses MemoTwinBinary, writes it with WriteXmlPacket and compares against MemoTwinXml. The XML twin only gets a round-trip check, where the packet read by ReadXmlPacket is written and read back and compared with itself. A round trip passes even if our writer emits memos differently from the framework, so long as our reader accepts its own output. That leaves open a gap where an XML-sourced packet carries memos in a form that still reads back fine but no longer matches the framework's file.

I want the XML source held to the same byte comparison as the binary one, so the test becomes data-driven with a row per source, both going through ParsePacket and both expected to produce MemoTwinXml. I pass the neutral name "twin" instead of "twin.cds" or "twin.xml", so ParsePacket probably has to tell XML from binary by content rather than by extension. That needs checking, and if it does not hold it has to be made to. The reading side must also keep memo fields typed so the writer emits them as text regardless of where they came from.